Opening a damaged or hostile vector-objects file fails with only a vague, generic error, so users can't tell a truncated or lying file from one that is simply too large. Loading also costs too much: the inflated object data are gathered in a way that copies large blocks repeatedly as they grow, and how much is reserved does not follow how many compressed bytes the file really holds. The loader should say clearly when a file claims more object data than it holds, and when its object data inflate past the allowed size. Inflating should stay cheap and track the input size.

Today InflateAll inflates through a 64 KiB stack buffer and appends each chunk to a std::vector, so a large block is copied again every time the vector reallocates. It returns a plain bool: a block that passes the limit and a block that is corrupt both come back false, and LoadObjectsFromStream turns either into EBadVect. That lands in catch(...) with no ReadError set. The same happens when a count in the inflated data (object count, group count, text path points, char formats, polyline points) is larger than the remaining bytes could carry, or when TQxVectReader::Need runs past the end. Every one of these looks the same to the user.

I want to report two cases by name. For the limit, InflateAll has to return one of three outcomes: whole, damaged, or too large. For counts and lengths, I'll add a subclass of EBadVect that Need and the count checks throw. LoadObjectsFromStream then catches it before catch(...) and sets kStatesMoreThanHeld. Because it derives from EBadVect, any other handler that catches EBadVect keeps working. I'm not giving each count check its own message, because one "states more than it holds" message covers what the user can act on. The group check mixes two reasons in one condition, so I'll split it. Depth >= kMaxGroupDepth stays a plain EBadVect, since too much nesting is not a shortage of bytes and shouldn't claim to be.

For the buffer I'll use a realloc-grown block that is never zero-filled, in a small RAII holder with copying deleted. Large reallocs can then move by remapping instead of copying. The room doubles from 64 KiB but is capped at the smaller of the limit and N·1032+64. 1032 is deflate's longest expansion per input byte, so a tiny file can never make us reserve a large buffer. I'm avoiding std::vector::resize because it would clear memory that zlib overwrites anyway.

The edge case is the exact limit. Once the room reaches the cap and is full, I give inflate a single byte of output. If the stream ends there, the block is whole and exactly at the cap. If that byte gets written, the data go past the cap, and I treat this as Z_MEM_ERROR. TooLarge is reported only when that happens and Out.N >= Limit. If the cap came from the 1032 bound rather than the limit, the result is Damaged, because a valid deflate stream cannot expand further than that. A failed realloc is also Z_MEM_ERROR, but below the limit it comes out as Damaged. On the break condition: every call now gets fresh output room, so Z_BUF_ERROR can only mean the input ran out before the block ended, and I break on it outright instead of also checking avail_in. Output room per call is clamped to UINT32_MAX because avail_out is a uInt.

Other callers need updating too. The alpha-channel rows in LoadObjectsFromStream switch to the holder and compare against Whole. They still check that rows.N covers RowLen times Height and copy the scanlines from rows.P. Too-large alpha data stays a plain EBadVect there. The object-data path sets kObjectDataTooLarge on TooLarge and then throws, and builds its TReader from data.P and data.N.

Tests should cover these cases. A file whose object data inflate to exactly kMaxObjectData should load. One byte more should fail with kObjectDataTooLarge. A count larger than the bytes left should report kStatesMoreThanHeld, and so should a truncated record. A truncated or bad-checksum zlib block should fail with no specific message. Over-deep groups should fail without the "states more" message. A tiny compressed input should never reserve more than about 1032 times its size.